The conversion of the step programme's speeds, displacement targets and load targets, applied when the display units change, lives in the step-programme panel code. The graph setup's apply has to reach into that panel to convert them. This conversion belongs with the other unit-change conversions in the core, so that it can be used and tested without the panel.

Today this file defines two overloads of ConvertStepProgramUnits. One takes a TestControlRecord and, for each of the kSteps steps, converts StepSpeed and StepDispTarget with ChangeLengthUnit and StepLoadTarget with ChangeForceUnit, leaving hold times as they are. The other applies the first to tTestControl. The header says the graph setup calls it. Keeping it here ties a core unit conversion to a panel module. The new apply_setup code works on a snapshot of the records and takes a steps record as a value, so it needs the conversion in the core without any panel dependency.

I am moving the conversion to core/unit_change.h and deleting both overloads from this file. The header will include core/unit_change.h so that existing callers still compile, and its comment will point there. Every caller of the tTestControl overload still needs a look, because that overload may not survive the move in the same form. A test should pin down that speeds and displacement targets follow the length unit, load targets follow the force unit, and hold times stay unchanged.